The simulated drive has no way to present a file that reads correctly for a while and then fails with an I/O error, the way a file over a bad sector does. Without one, code that copies files off the drive cannot be tested against a read that breaks part way through. Tests need such a file.

Today SimDriveOptions only lets me toggle whether the drive file's contents behave like a cached read, and optionally add a read-only ".windows-label". The root never holds a file whose reads go wrong. The flash engine tests are growing a "file whose read fails part way" case, built on a DamagedFile helper that takes bytes and an offset. It is probably reasonable for the simulated drive to offer the same kind of file, so that reads through the mount can also hit a mid-file failure.

I am adding three options: a name, the bytes, and damagedFrom, the offset from which reads return EIO. An empty name means no file, which matches how windowsLabel is handled. The file has to be served with direct I/O. Otherwise the kernel page cache could read ahead past the bad byte and fail a read that should have succeeded. With direct I/O, a read starting before damagedFrom returns the bytes up to that offset and the next read fails.

The edge cases to pin down in tests are damagedFrom at 0, where the first read fails, and a read that starts exactly at damagedFrom. The header comment that lists the root's entries needs this file added. The mount implementation still needs a look to add the lookup, open and read handling.